The simulated SDK always reports honest light and device counts, so we cannot test how the host copes with an SDK that claims more lights or devices than exist. Scenarios should be able to make the simulator lie about these counts. That lets tests confirm the host treats such claims as invalid data and keeps running.

Right now SimulatorState::lightCount returns the real size of the board's lights vector, and the device collection's get_Count returns m_boards.size(). There is no way to make either disagree with reality. To support lying, I'm adding a claimed value to the scenario data, one per board for lights and one for the whole scenario for devices. A value of -1 means "tell the truth." lightCount reads the board's claimed value from m_scenario while it holds the lock. A new deviceCount(actual) gives back the claim or else the real number, so the collection still passes in its real size. I'm keeping the decision inside the state so it sits under m_lock next to the scenario. The scenario conversion code has to carry both fields in each direction.

I'm also swapping the inline foreign-apartment check in callStarted for countForeign(target). References now pass the target as well, probably so foreign counting can use the same path. Tests should check INT_MAX and large claims. The host should skip the device with its "Invalid data received" line and never call get_Item on lights. A lying device count should leave the collection empty.